The test file and some headers are out of step with the project's formatting and include hygiene. A range-for initializer list in the NMEA fix record test wraps in an awkward way, and some headers include <span> that they may no longer need. The cleanup should change no behaviour.

In the test DegreesAndMinutesSplitAsTruncatingTheHundredsDoes, the range-for over `hundred` puts the list of sample values on the same line as the loop header. The list then spills onto a hanging continuation line that starts with 1.0e12. That layout is probably not what the formatter produces at the configured column limit. I want the whole brace list on a single indented line after the loop header, so the formatter check passes and the values read as one group. The values themselves stay the same: 0, 100, 4800, 9000, 17900, 18000, 1e11, 9.9e11, 1e12 and 5e15. The sign loop and the step loop stay as they are, so the test's coverage does not move.

Alongside this I drop `#include <span>` from two headers. They probably no longer use std::span. Before that, I still need to check that nothing in those headers, or in files that relied on them to pull in <span> transitively, still needs it. A build plus the existing test run is enough to confirm. No new test is needed.